The test for the live-settings read request checks only the count and the first and last keys, so a row asked for by mistake, or one left out, can go unnoticed. The test should confirm that exactly the rows whose declared live role is push-read are requested.

Right now the read-request test asserts that `read` holds 29 entries, starts with `admin.bandwidthChokeLimit` and ends with `admin.crossHairCenterPoint`, then checks the first 60 characters of `BuildReadSettingsRequest()`. That pins the ends and the size, but a swap in the middle would pass: one row wrongly included and another wrongly dropped keeps the count at 29. Each row in `kSettingDefs` already declares its part in the exchange through its `live` field, so the honest check is that the selection agrees with that field for every row.

I am adding a loop over all `kSettingCount` rows. It uses `std::find` to see whether the row is in `read`, and expects that answer to equal `live == LiveRole::kPushRead`. `SettingName(row)` goes on the failure message so the broken row is named. That needs `<algorithm>`. A linear find is fine at this size. Order is still covered by the existing front/back and prefix checks, so the loop only has to pin membership.